The calibration page can show the probe variant and the CAPDAC/CAPOFF offsets, but the fitter cannot act on any of it. It has no probe-setting or probe-length buttons, no probe-length readout, no calibration button, no up-down steppers beside the offsets, and no engineering-only controls for the reference points "А" and "В". Typing an offset and pressing Enter does nothing. The page needs the full calibration group the fitter is used to, each control driving the core's probe and capacitance-calibration logic. The core also needs to read and set these controls through the calibration view.

Today the page builds a small QFormLayout holding Label6 with cbFlesh, plus meCAPDAC and meCAPOFF under plain text labels. The offset edits use the masks "99" and "99999". The only thing the core does with them is read the variant index and push both offsets at once through showOffsets. attach wires just the walk buttons and sbModeFSM. So although the core has a ProbeSetup and a CapacitanceCalibration, nothing on screen reaches them. The calibration view interface is also too thin: the core cannot read what the fitter typed, read the steppers, show one offset alone, show the probe length, or select a variant quietly.

I will replace the form layout with a GroupBox6 built in its own method, laid out as a five-column grid. The rows are: the variant with bbSetSOND and BitBtn1; edLongDA with BitBtn2; the explanatory labels; bbCalibration; CAPDAC and CAPOFF, each with an UpDown; and finally a ReferencePoints strip holding bbCalZH and bbCalZL. That strip starts hidden, and setEngineeringView toggles it. The values grid's label beside edTetmo1 becomes Label13, probably to match the form's object naming. The local readout helper goes, since the shared page controls header should now provide it; that needs a check. In attach, each new button and stepper forwards to its ProbeSetup or CapacitanceCalibration handler. For cbFlesh I use activated rather than currentIndexChanged. That way only the fitter's own choice runs cbFleshSelect, and the decoders can set the item through selectProbeVariant, which also holds a QSignalBlocker for anyone listening to index changes.

Enter is the awkward part. The mask "99" requires both digits, and QLineEdit only emits returnPressed when the masked input is acceptable. A fitter who types a single digit and presses Enter gets nothing. Switching to "00" and "00000" makes the digits optional, so returnPressed reaches meCAPDACKeyUp and meCAPOFFKeyUp with whatever was typed. The side effect is that the text may now hold blanks, or be empty. For that reason capDacText and capOffText go through a helper that trims and parses, returning no value when the text is not a number. The core can then tell "nothing typed" apart from zero, instead of guessing.

The steppers have to follow the edits. I connect textChanged on both edits to handlers that move UpDownCAPDAC to the typed value, and move UpDownCAPOFF to the value minus kCapOffMiddle from the zero-search header. The CAPOFF stepper works in a range centred on zero (-32768 to 32767, step 50), while the edit shows five unsigned digits. When the text does not parse, the stepper stays where it is. The constructor calls both handlers once after setting "00" and "00000", so the steppers start out matching the edits. The CAPDAC stepper spans 0 to 63, so anything typed above 63 is presumably clamped by UpDown; that is worth confirming.

Other parts change alongside this. The calibration view gains selectProbeVariant, showCapDac, showCapOff, capDacText, capOffText, capDacPosition, capOffPosition and showProbeLength, so it needs an optional include. The test fake implements all of these. showOffsets now simply calls the two single-value setters, so its two- and five-digit zero padding stays the same.

Tests should pin down several things. A partly typed offset followed by Enter must reach the calibration handler, and a blank field must read as no number. Typing into meCAPOFF must set the stepper to the value less the middle, and typing into meCAPDAC must set it directly. ReferencePoints must be hidden until the engineering view is switched on. selectProbeVariant must change the shown item without running the select handler, while a user activation does run it. Finally, every new button must produce its request on the wire through the simulator fixture.